Sorting a large event list is slower and more memory-hungry than it should be. Each merge of two ordered stretches can ask the allocator for its own scratch space. After the key sort, a complete second copy of the entry list is built and then swapped in. On big MIDI files this causes many allocations and a high memory peak while sorting. The sort should get its scratch memory once, put big buffers on large pages as other large reservations already do, and reorder the entries without a second list. The resulting order, including the stability of equal keys, must not change.

Today `EventInfoList::sort` collects a `SortKey` per entry into a vector that is only reserved. `mergeOrderedRuns` then merges neighbouring stretches pass by pass using `std::inplace_merge`. That call tries to get a temporary buffer on every invocation, and without one it falls back to a slower algorithm. So a list with many stretches pays for an allocation per merge, across every pass. At the end, `sort` builds a fresh `Entries` vector the full size of the list, moves each event into it in key order, and swaps it in. That temporary is the largest extra allocation in the whole routine.

For the merge I want one auxiliary buffer the size of the key list, taken once before the passes start. Each pass uses `std::merge` to write the merged pairs from `keys` into that buffer, and then the two vectors are swapped. Passing the earlier stretch as the first range keeps the current tie rule, because `std::merge` takes from the first range when keys are equal, so equal keys stay in list order. A pass with an odd number of stretches leaves one stretch unpaired. When `i + 1 < starts.size()` after the pairing loop, the range from `starts[i]` to the end has to be copied across unchanged, or the swap would bring in garbage. When the loop stops on the final sentinel there is nothing to copy. Both the keys vector and the auxiliary buffer are reserved through one small helper. That helper also advises large pages via `midi_file_io::adviseLargePages` once the byte count reaches `kLargeReserve`, which I take to be the threshold the rest of the I/O code already uses.

To reorder the entries I apply the permutation in place. Entry `i` must end up holding the event at `keys[i].index`. I follow each cycle once: hold the event at the start, pull each source into its destination, and drop the held event in when the cycle comes back to `i`. I mark each visited key by setting its `index` to its own position. The outer loop then skips fixed points and cycles it has already finished, so no separate visited array is needed. The keys are no longer used after this, so overwriting their indices costs nothing. The cast to `uint32_t` matches the field type and assumes the list fits in that range, as the existing `keyAt` probably already does.

I reject a simpler route: swapping `std::inplace_merge` for `std::stable_sort` would still allocate internally and would throw away the ordered-stretch structure. The early return for lists with more than `kMaxMergedRuns` stretches stays as it is.

Tests should check that the sorted output is identical to a stable sort by key for lists with one, two, an odd number and an even number of stretches. They should include many equal keys spread across tracks, to pin down tie order. They should also cover permutations made of fixed points, two-cycles and one long cycle, so that the in-place reordering is exercised on every shape.